The FTP session's TLS version setup draws a compiler complaint on newer toolchains or language standards about combining two different enumeration types with a bitwise OR. That noise, or a failed build where warnings are errors, should go away, while the connection still stays pinned to exactly TLS 1.2.

When FtpSession::Curl configures the handle, it passes CURLOPT_SSLVERSION the value CURL_SSLVERSION_TLSv1_2 OR'd with CURL_SSLVERSION_MAX_TLSv1_2, and casts only the result to long. In curl's headers these two constants are probably members of separate enumerations, so the OR itself is done between two different enum types. Recent compilers, especially under C++20, flag that as deprecated, and with -Werror the file stops building. The resulting number is fine; only the way it is formed draws the complaint. The comment above the call explains why the exact version matters, so the value must not drift.

I will convert each constant to long on its own and then OR the two longs. That keeps the bit pattern the same and keeps long as the variadic argument type curl expects. I won't drop the MAX part to quiet the warning, since that would change behavior. A build under the stricter flags should now be clean, and a handshake check should still show TLS 1.2 being negotiated.